The crackle generator's test that compares block processing with sample-by-sample processing only feeds it ordinary values, and it runs in whatever floating-point mode the test process happens to be in. Nothing checks that the block path still matches the scalar path bit for bit when tails, FLEK or the incoming signal are subnormal, or when denormals are flushed to zero versus kept. A vectorised block path could quietly diverge there. The test should cover those inputs in both flush modes, so that the two paths are known to agree exactly in the conditions a real audio host may use.

The test BlocksAddExactlyWhatSingleSamplesGive builds a 1000-sample FLEK ramp, a moving tail and a constant 0.25 signal. It feeds them to one CrackleGenerator in blocks of 1, 3, 63, 64, 65 and 200 samples, for one and two channels. It then checks each output against 0.25 plus crackleSample from a second generator, and at the end compares randomState. All the inputs are normal floats, and the flush-to-zero state is never set. A vectorised addTo could therefore treat subnormals differently from the scalar path, and the test would still pass.

My plan is to make one part of the input subnormal and to run the whole check inside the inBothFlushModes helper from FlushModes.h, which the other block-versus-scalar tests now use too. For indices 300 to 499 I scale the tail by 1e-38 and set the starting signal to -3e-39, which is subnormal. For indices 500 to 599 I set FLEK to 1e-40. These stretches don't overlap, so the subnormal FLEK is tested apart from the subnormal tails and signal, against otherwise ordinary values. Because the starting signal now varies by index, I need a per-sample start vector. Each run copies it into the two channel buffers, and the expected value reads start[i] instead of the constant 0.25. I build the input vectors once, outside the flush-mode lambda, so both modes get the same data.

The comparison has to change as well. ASSERT_EQ on floats treats -0 and +0 as equal and never treats NaN as equal to itself. Under flush-to-zero, a subnormal negative start added to a tiny crackle can come out as a signed zero, and the sign is exactly what I want to pin down. So I compare the bits with std::memcmp, which needs <cstring>. I still print both values in the failure message, so a mismatch stays readable. The loop variable named start would now clash with the start vector, so I rename it to first.

The flush-mode wrapper goes around the channel and block-size loops, and the generators stay constructed and prepared inside them. That way each mode starts from a fresh random sequence, and the randomState check still compares block against single within one mode. I don't assert that the two modes give the same output as each other. They may differ on subnormals, and that is fine. What must hold is that block equals single in each mode.

The block sizes still straddle the internal chunk of 64. The 300 and 500 boundaries fall at different offsets inside chunks for the various block sizes, so vector lanes will see a mix of subnormal and normal values across the edges. Two channels still sit side by side in the blocks. The test should pin down exact bit equality of every sample, for every channel count, block size and flush mode, along with the final random state.